The stress walk's watchdog kills the process whenever one step runs longer than its patience, which defaults to 10 seconds. Some steps are just slow: a fit that makes many calls on a sanitizer build or a busy machine can pass the limit while the event loops keep turning. These runs get reported as HANGs and aborted, and they look like real deadlocks. The watchdog should still catch a step that goes silent, and still catch a wait that never ends. It should stop flagging a step that is slow but keeps making progress. The abort message should say which of the two cases happened.

Right now `Watchdog::watch` wakes every 100 ms, takes the lock, and aborts when `running_` is set and `Clock::now() - started_` exceeds `patienceMs_`. The only thing it sees is total step time. It cannot tell a deadlock from a long step that is working steadily. The `Walk` heartbeat already records each event-loop turn in its own `lastBeat_` and tracks `longestGapMs_`. That progress signal exists but never reaches the watchdog.

I'll give the watchdog a `beat()` that stores the current time in an atomic rep (`lastBeat_`). It is atomic and lock-free because the heartbeat is frequent and shouldn't contend on `m_`. The Walk's heartbeat function calls `dog_.beat()`, and `start()` calls `beat()` too. Without that, a fresh step would inherit the gap left by the previous step and could trip immediately. The hang condition becomes two tests. The first is silence: no beat for longer than the patience. The second is a cap on total step time, `kLongestAnsweringStep` (6) times the patience. The cap still catches a step that keeps beating but never finishes, such as a wait stuck on a condition that is never met while the loops spin. I considered simply raising the patience. That would slow detection of real silent hangs and still give no signal about progress, so I'm not doing it. Each case gets its own message: "answered nothing for %ld ms" with the patience, and "ran over %ld ms" with the multiplied limit. Whoever reads the log can then tell a silent stall from an endless wait.

Edge cases. `lastBeat_` starts at 0, but `start()` beats before `running_` is set, so the epoch value is never judged. The loads and stores are relaxed. I think that's fine for a 100 ms poll, where a slightly stale timestamp only shifts detection by a tick. `describe` leaves the timers alone. The abort path still flushes stderr before `std::abort()`.

What else needs checking: every loop that should count as progress has to go through the heartbeat that now calls `dog_.beat()`. A test should cover three cases. A step that beats regularly and runs past the patience but under six times it survives. A step that stops beating aborts with the "answered nothing" message once the patience passes. A step that keeps beating past six times the patience aborts with "ran over".